The scan options dialog has no way to choose how the crossword grid is generated. Users should be able to pick between the random block-based method and the smart method with correction, stored as a program setting and kept in step with the dialog's other options.

Today ScanOptionsDialog has a check box for short-word checking with per-length limit spin boxes, a check box for nonstandard (arrow) directions, and an area slider. There is nothing for the generation method. The header needs a forward declaration of QComboBox, a cmbMethod_ member, and a cmbMethod() accessor. The accessor matches chbShort() and slider(), so tests can reach the widget directly. I'm using a combo box with two entries rather than a pair of check boxes, because the methods rule each other out and an index maps cleanly onto a stored setting.

Like SetPermitArrows, the method belongs to the program settings, not to the per-operation oper_. So the change handler calls ScanOperSettings::SetMethod(settings_, i), and Refresh reads ScanOperSettings::method(settings_). Those helpers probably still need adding or checking elsewhere. Refresh must block the combo's signals while setting the index so the setting isn't written back. A test should pin down that picking an item stores the index, and that Refresh restores the saved index without firing the handler.